The provider headers and sources use mixed brace and wrapping styles. Class and struct braces sit on the same line, and long parameter lists are packed several to a line. The code should follow one consistent layout so that reviews and later edits show only real changes, not formatting noise.

Right now RecordingProvider opens its class brace on the declaration line, and so does the private Failure struct. The updateRow override crams its seven parameters onto three lines. The sibling providers and the Provider base do the same, with trailing comments aligned by hand using extra spaces. I want braces for classes and structs on their own line, and a parameter list that does not fit on one line to go one parameter per line. Constructor initializer lists should break before each comma, and one-line function bodies in sources should be expanded.

This is purely a layout change. No signature, override or member changes, so nothing in behaviour should move. Doing it file by file by hand would drift again, so I apply the same rules across the provider headers and sources together. The test is simply that everything still builds and the existing suite passes unchanged.